On a 2-wire RS-485 adapter the bus floats at turnaround, and the port reports that as a break. Today each break arrives as a stray 0x00 byte that corrupts replies. Breaks should be dropped silently, and a readback of the line settings should show that this is set.

ApplyLineSettingsTermios2 clears c_iflag to 0 to get a raw binary line, and adds IXON and IXOFF only when xonXoff is asked for. With IGNBRK clear and BRKINT clear, the kernel hands a break to the reader as a 0x00 byte. On an RS-485 line left floating while the direction turns around, that byte lands in the middle of the framing and probably breaks the reply parse or the echo matching. I start c_iflag at IGNBRK instead of 0, so the flow-control bits still OR on top of it. I don't consider filtering zeros in the protocol layer, because a 0x00 can be real binary data.

ReadLineSettingsTermios2 reports the input flags field by field, so it needs an ignbrk field set from IGNBRK. That means LineReadback gains a member, and any place that prints or checks the readback probably needs a look. A test should apply the settings with and without xonXoff and confirm that ignbrk reads back true in both cases, while inpck stays false.